When a command cannot write its output file, the CLI exits with the same status it uses for a bad or unreadable input. A script or map step cannot tell "OUT is incomplete, don't publish it" from "the movie was broken". Unwritable output needs its own distinct exit status.

Today each command handles a failed WriteOutputFile or SaveMovieIn (inflate, compress, extract, save, repair) in the same way. It writes kSaveFailedText on an error line for the output path and returns exitFailure. An Error raised while writing reaches RunReportingRaisedErrors and also ends up as exitFailure. So a half-written output looks like any other failure. I'll add exitUnwritable = 4 next to exitUnreadable. I'll also add one helper, ReportFailedWrite, in command_support so the four call sites share a single message and status, rather than each repeating the line. That moves the MessageTexts include here.

For raised errors, RunReportingRaisedErrors gets an ErrorClass::Unwritable branch. It names error.File() when that is set and otherwise falls back to path. In Json mode it prints the failure envelope, then returns exitUnwritable. Convert's own catch has to rethrow Unwritable so that error is not swallowed as an input failure. The exit-status help texts also drop the "OUT could not be written" clause. Tests should pin status 4 for both the returned-false path and the raised path, that the error line names the right file, and that JSON output still carries an envelope.